When benchmarks run with several repetitions, the summary takes each frame's time from the median repetition. On a busy machine, other work only slows a run, so the median still carries that noise and makes the speed ratios drift. The summary should use the fastest repetition for each frame instead.

Today ReportRuns keeps iteration runs and the aggregate named "median", skipping errors and all other aggregates. It strips SUMMARY_SUFFIX from the name and stores the median in medians_ and plain iterations in times_. Finalize then copies medians_ over times_, so whenever there are repetitions the median wins whichever repetition came last. Disturbance from other load only makes runs slower, so the least disturbed repetition is the minimum and not the median. Google Benchmark computes no min by default, so registration needs a custom statistic named "min" (a Fastest function over the times). I filter on aggregate_name == "min" and rename medians_ to fastest_ in the header. I also update the comment on Times() and the comment on the summary reporter.

A min aggregate only exists where repetitions are set, so single runs still fall back to the iteration time. Error runs stay excluded. If the fastest statistic gets an empty vector, it should probably give 0. A test should check that with repetitions Times() reports the minimum repetition, not the median and not the last one.